The source files follow no consistent layout. Some functions and switch cases are crammed onto one line while others are spread out. Some lines run well past a reasonable width, access specifiers are indented in different ways, and include order varies. We want the whole tree to come out the same way the project's formatting settings would lay it out, with no change in behaviour, so that reviews and diffs stop carrying incidental whitespace noise.

In this registry code the include of cctype sits after fstream rather than in alphabetical order. Lower is a one-line function. The escape switch in Unescape puts each case except the x case and its break on a single line, including the default branch with its trailing comment about backslash and quote. None of this is wrong, but it does not match a formatter pass that keeps includes sorted, lines short, and short functions and case labels expanded. Reformatting everything in one mechanical sweep is cleaner than fixing files by hand as they get touched. The same pass also touches other files: access specifiers get a two-space indent, long calls and throw expressions are wrapped, and switch cases are expanded elsewhere too.

The main risk is semantic drift, so I want only whitespace and include order to move. Moving cctype ahead of cstdlib is harmless because these standard headers do not depend on each other's order. The comment on the default case has to stay attached to that branch. Each case still ends in break, so nothing newly falls through. There is no behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.